Two test files each carry their own private copy of the same small helper. The helper runs a block of code inside the library's call frame under a chosen exported-function name and returns the status that the frame reports. One copy lives in the exceptions and call-frame tests, the other in the file-layer tests, and both have the same body. When the frame's calling convention changes, both copies have to change together, and every new test file that needs the helper would add another copy. I want one shared helper, available to all tests.

Right now the exceptions test file defines a template helper, RunFrame, in an anonymous namespace. It sets a zel_status_t to ZEL_OK, calls ZELC_CallVoid with the given name and that status pointer, runs the body inside a lambda that ignores the ZELC_Interface argument, and returns the status. The file-layer test has the same template in its own anonymous namespace, next to the FileLayerTest fixture. The two bodies match. Nothing is broken today, but the duplication has no purpose, and any other test that wants to assert on the status and message the frame produces for a thrown exception would have to copy it again.

The natural home is the shared test support header, which already holds the zeltest namespace along with helpers like ChildProcess and the EXPECT_ZEL_FAILURE macro. I'll declare the template there as zeltest::RunInFrame, next to the other helpers, with a comment saying what it does. The definition goes below the closing of the namespace, after including "interface/frame.h", because the body needs ZELC_CallVoid and ZELC_Interface. It has to be a template defined in the header, since each test passes its own lambda type. Putting the frame include near the bottom keeps the declaration part of the header readable. The exceptions test already includes frame.h itself, so nothing conflicts. I'm renaming the helper to RunInFrame because the name reads better at call sites next to the other zeltest helpers, and the namespace qualifier keeps it from clashing with any other helper.

Another option would be a non-template function taking std::function<void()>. That would let the definition live in the support source file. I'm keeping it a template instead, for two reasons. It is exactly what both copies do now, so the behaviour stays the same. And it avoids type erasure around bodies that rely on exceptions passing cleanly through the frame. Among those bodies is the test that calls the throwing new-handler and the one that attempts a huge allocation; I'd rather not add an extra allocation point there.

One point needs care. The body runs inside ZELC_CallVoid's lambda, so a gtest ASSERT_NE that fails inside it, as in the new-handler test, only returns from the inner body lambda and not from the test. That is how the helper behaves today, so moving it doesn't change it. The status starts at ZEL_OK, and after a successful run the frame is expected to leave it at ZEL_OK. The helper keeps that initial value as both copies do, though the success test calls ZELC_Call directly, with its status starting at ZEL_FAILED, and does not rely on it.

The exceptions test's own namespace block becomes empty, so I'll delete it. In the file-layer test I'll remove only the template and keep the anonymous namespace, since the fixture still lives in it. Then every call site in both files switches to zeltest::RunInFrame, including the FileLayerTest cases for disk-full, open, fsync and close. Both files already include the support header, or need to for the qualified name to resolve; that's worth checking for the file-layer test.

The tests themselves stay the same: status codes such as ZEL_NOT_FOUND, ZEL_FAILED, ZEL_UNKNOWN_EXCEPTION, ZEL_BAD_ALLOC and ZEL_DISK_IO, and message texts such as "ZEL_A: WaveformSet not found" and "Unknown exception caught in ZEL_C". They should pass unchanged through the shared helper. That confirms its behaviour matches both old copies, and a build of both test targets confirms the header template compiles where it is used.